Today a coefficient such as 1e-50 is silently read as 0, so the program draws a different polynomial than the one written. Tolerances of 0 or "-1" also give vague or wrong results. Such inputs should be refused, each with a clear reason.

In the header, readTolerance returns a bool. It accepts any finite value, including 0, and rejects text that starts with a sign without saying why. tolerancesFault allows FTOL and RTOL to equal 0. A coefficient is parsed with strtof, and the only value it is refused for is infinity. A decimal such as 1e-60 underflows to 0, so a term vanishes or the constant changes without notice. I want readTolerance to return a reason string, or nullptr with *value set and *value left untouched on failure, so callers can print something specific. Tolerances must be strictly positive and finite.

The underflow check compares against zero after reading. It looks at whether any digit 1 to 9 appears before the exponent, so "0e5" and "0.000" still pass. A tolerance text with a minus sign passes the first check but is then refused as not positive. The header comment for polynomials needs a line about underflow. Tests should cover "1e-50z + 1", "0e9", a tolerance of "0", "-1", and "1e-60" with its rounding message.